The wave pictures track two mouse states per view: the selection stage and the active mouse tool. Both are plain integers, and code across the editor compares them against bare numbers such as 0, 1, 2, 3, 4, 5, 6, 7, 8 and 9. Nobody can tell from a line like `SelectMouseMode == 7` that it means pencil drawing. A stray value or a mix-up between the two fields also compiles without complaint. The states should carry names and be checked by the compiler. Mouse behaviour, pointer icons and the numbers the icon mode records must stay exactly as they are now.

Right now `ViewInfo` keeps `SelectMouseMode`, `MouseToolMode` and `IconMouseMode` as `int32_t`. The editor window switches on them with literal cases. `ResetMousePtrIcon` picks a pointer for tool values 4, 5, 6 and 8, and for stage values 1, 2, 3 and 7 under tool 0. `MainMenuSetForDraw` tests the stage against 7. `SetObjectColors` resets both fields to 0. `Wave_Pic_DblClick` bails out after a right button, or unless the tool is 0 and the stage is 0 or 1. The mouse-down handler, the menu handlers and the tests repeat the same numbers. Each number carries meaning that only lives in the reader's memory.

I'll add two scoped enums with `int32_t` as the underlying type. `SelectMouseMode` gets Select, FirstPoint, NextSetsStart, NextSetsEnd, Pencil and EdgeDrag. `MouseToolMode` gets None, ZoomSelect, ZoomSelectEnd, ZoomInOut and Pan. I'll keep the existing numeric values, because the two sets share one number space through `IconMouseMode`: the stage values 0–3, 7 and 9 never collide with the tool values 4, 5, 6 and 8. Scoped enums mean a stage can no longer be assigned to the tool field or compared with a bare integer by accident. That is the point of the change. A plain enum would quietly convert back to int and lose that check.

`IconMouseMode` is the awkward one. It holds either the tool's number or the stage's number, so neither enum fits it. I'll leave it as `int32_t` and put the rule in one inline helper, `IconModeOf`. The helper returns the tool cast to int when a tool is active and the stage cast to int otherwise. `ResetMousePtrIcon` then calls the helper instead of a ternary that mixes the two types. Keeping the raw numbers here preserves whatever the stored icon mode gets compared against elsewhere. Those comparisons still need a look, to confirm they expect the same numbers.

Every use has to move with the header. That covers the switches in `ResetMousePtrIcon` and `Wave_Pic_MouseDown`, and the stage comparisons in `SelectionPress`, where the local `stage` becomes the enum type. It also covers the resets in `SetObjectColors` and `SelectionSetByMenu`, the `modes` table in `SelectMouse_Mnu_Click`, the zoom and pan menu handlers, and the tests. Because scoped enums don't convert implicitly, the compiler will flag any site I miss. That makes the sweep mechanical rather than a search I have to trust.

There are some edge cases. Switches on the enum keep their `default` branches. Values such as EdgeDrag, which `ResetMousePtrIcon` doesn't list, need to keep falling into whatever default handling that switch already has. The double-click guard must still allow exactly Select and FirstPoint. The menu's index 0–2 still maps to Select, NextSetsStart and NextSetsEnd.

For tests, I'll switch the existing expectations to enum comparisons, so that a zoom-by-two-clicks run still passes through ZoomSelect, then ZoomSelectEnd, then None. It would also help to pin down `IconModeOf`. It should return a tool's number, such as 8 for Pan, whenever a tool is set, whatever the stage is. With no tool, it should return the stage's number, such as 7 for Pencil. gtest printing of the enums may need a printer or a cast for readable failure messages.